When the serial adapter is unplugged during `halvik-cli status --watch`, the watch keeps looping on the error. It only prints a generic per-sample read failure, such as the port not being open, and never says the device went away. The watch should stop at once, exit with the device error status, and state plainly that the named device was removed.

In CmdStatus, a failed ReadRegs in watch mode sets anyFailed, prints a timestamped ResultMessage line, and goes on to the next sample. So a vanished line makes the watch keep sampling and complaining until the count runs out or the user presses Ctrl-C, and none of those messages tells the user the adapter was pulled. The driver already exposes LineLost(), so I can tell a hung-up line apart from an ordinary time-out. When the read fails and the line is lost, I treat it like the non-watch case: call ArmStop(false), then return DeviceError.

To give a clear reason, I route both DeviceError overloads through one helper. If LineLost() is true, the helper adds a line naming m_strDevice and saying the device was removed. It then returns kExitDevice as before. Doing this in one place means every command that fails on a dropped line explains itself, not just status. The test should inject a line-gone fault after two samples and check the exit status, that "sample 2" appears but "sample 4" never does, that the "device was removed" text names the device, and that the run ends quickly rather than riding out all the intervals.